Scanning a folder for icons asks the file system for each file's size a second time, even though the folder listing has just given it. On large folders that is one extra request per file. The icon count should reuse the listed size and skip the extra query.

Today the scan's FileSystem::CountIcons passes only a path, so IconSource::Count opens each file through FileReader::Open. That calls GetFileSizeEx even though FindFirstFile/FindNextFile already handed over nFileSizeHigh and nFileSizeLow. I'll carry the listed size on scan::Entry and pass it through CountIcons. In this header, I'll add a virtual CountListed(path, size) to IconSource. By default it ignores the size and falls back to Count, so other IconSource implementations keep working unchanged. FileIconSource overrides it to call a new CountFileIcons overload that opens the file without asking for its size again. I'll add `<cstdint>` here for uint64_t.

The danger is a stale size. If the file shrinks after listing, a read past its real end must fail. If it grows, reading stops at the listed size. The new overload also has to reject sizes over kMaxFileSize, as the old path presumably does. Open should be rebuilt on top of the new opener so the two cannot drift apart. Every CountIcons override, including the fake one in tests and the profiling ones, needs the new parameter. A test should check that a listed size is honoured and that a truncated file counts 0 instead of failing badly.